When a typed dissolution temperature lies below the H2O-NaCl eutectic (about -21.2 °C), ice or hydrohalite cannot melt there in stable equilibrium. Today the salinity equations still extrapolate a result with no warning. Users should be told that such salinities are metastable extrapolations.

The salinity header exposes grid functions: salinitiesAt takes a phase and a temperature, and dissolutionTemperatures gives the dissolution temperature of each row for a given mass percent. Neither says whether a temperature lies below the eutectic, where the fitted equations only extrapolate. Callers such as the Th/Tm outcome and the low-temperature window need one shared test. I'll declare two overloads of belowEutectic. One takes a typed temperature T in K. The other takes a grid of dissolution temperatures and reports whether any row's a entry holds a value below kEutecticTemperature, skipping rows whose a is not a Value. The constant itself belongs in the equations header.

The comparison is strict, so exactly 251.95 K does not count as below. Tests should pin that boundary. They should also pin a grid that has only non-value entries, which must return false. The Outcome flag and its message text still need wiring on the window side.